When run on Windows or Wine, the test fixture builds the expected path of ReplicacionTesal.ini with forward slashes from QDir joined to a backslash separator. The program writes fully native paths, so these path checks fail there. The expected path should match what the program actually writes.

Today the fixture fills `programa` through `dir.filePath`, which always uses forward slashes. Then it appends `Sep()`, which is `QDir::separator()`. On Windows that gives a mixed string like "C:/tmp/.../programa\ReplicacionTesal.ini". The program probably builds its paths with native separators throughout, so any comparison against `ini` fails on Windows even though it passes on Linux, where both separators are "/". The fix belongs in the expected value, not in the program.

I'll add a small helper `Nativa` next to `Sep()` that wraps `QDir::toNativeSeparators`, and use it where `ini` is built. On Linux the value is unchanged. The frmInicial tests compare `Proceso::RutaConfiguracion` and `RutaBitacora` and need the same helper. That includes the case where the folder ends with a separator, which doubles it. Those tests should pin down the exact native string. Related fixes, such as the bitácora encoding, come alongside this one.